When the code scans serial port names for the panel, a name longer than the port path buffer is cut short and then opened. The shortened path could point at a different device. Names that do not fit should be skipped and logged, never opened in cut-down form.

FindSerialPanel walks a list of device names. It uses `length` to find the next entry and copies each name into comm.m_portPath with snprintf. It then passes that buffer to OpenSerialPort and logs the attempt. snprintf truncates silently when the name does not fit, so a long name becomes a prefix of itself. That prefix might be a real, different device node, and we would then talk to it as though it were the panel.

I check `length` against sizeof(comm.m_portPath) before copying. If the name plus its terminator would not fit, I log it at DEBUG3 as a port we cannot open and move on to `next`, the same step the loop takes anyway. When the name fits, a memcpy of length + 1 bytes copies the name together with its terminator, so snprintf is no longer needed. The comparison is >= because the buffer must also hold the null. The failure path in the rest of the loop stays as it is. A test should feed in a name exactly the size of the buffer, which must be skipped, and one a byte shorter, which must be tried. It should also confirm that later names are still scanned.